Reading stored settings from the Policy database can show values that are not what is stored. A number stored with a length other than 4 bytes is still shown as a number, made from whatever bytes happen to fit. A text longer than the read buffer is quietly cut, and if that record is updated later, the cut value is written back and the original is lost. Instead, such a read should fail with a range error that names the property. Numbers of exactly 4 bytes and texts that fit should read as they do today.

Today `ReadNumber` hands the host a 4-byte `uint32_t` and a length of 4. It returns false only when the status is not OK or the length comes back as 0. If the host gives back fewer bytes, the rest of `number` stays zero and is returned as if it were the value. `ReadText` allocates `bufferSize` bytes and forces the last one to NUL. Its own comment admits that a value filling the buffer "has lost its terminator, and perhaps more". The caller gets a prefix with nothing to tell it the value was cut. Since these reads feed records that can be written back, the cut value then becomes the stored one.

I'll use the bounded read from `radKymBoundedRead.h`, the same one the reject-message writer now uses. It tells me whether the value came back `whole` or `tooLong`, and I keep the bytes in a vector. For numbers:
- `tooLong`, or a whole read whose length is neither 0 nor 4, throws `zepRangeException` with the property name.
- An empty read or a failed read still returns false.
- Otherwise I copy the 4 bytes with `memcpy`.

I prefer throwing over clamping or padding, because any guess at the bytes would be shown and later stored. The proxy provider leaves an item out instead of throwing, but these settings records have no such per-item path, so an exception suits them.

For text, I change the parameter from a buffer size to `longest`, the most characters allowed, and ask for `longest + 1` bytes to leave room for the NUL. After a whole read, I keep the bytes up to the first NUL. If the read is `tooLong`, or the text is longer than `longest`, it throws. The second check matters for a value of exactly `longest + 1` bytes stored without a terminator: it reads whole but has one character too many. Text holding exactly `longest` characters plus its NUL still reads.

The meaning of the third argument changes, so every `ReadText` caller needs a look. A caller that passed a buffer size should now pass one less, or its limit grows by one character. The header comments for both functions should describe the throw.

Tests should pin down:
- a 4-byte number reads, and a 2-byte or 8-byte one throws;
- an empty property gives false or the empty text;
- text of exactly `longest` characters reads whole;
- text of `longest + 1` characters, with or without a NUL, throws with the property named;
- text with an embedded NUL stops at that NUL.